When the profile list file cannot be written, adding, copying, importing or deleting a profile still looks like it worked. The on-disk list and the profile files can then disagree. A failed write should leave everything as it was and tell the user the file could not be written.

Today saveProfileFileList writes through QSettings and returns nothing, so callers cannot tell when the write fails. In createProfileFile, copyProfile and importProfile the new name is appended and the list is saved. deleteProfileFile removes the profile file first and saves the list afterwards. A failed write therefore leaves an orphaned file, or a list entry that names a file that is gone. I'll have saveProfileFileList return the result of WriteProfileList.

Each caller rolls back on failure: it removes the appended name and deletes the copied file. Deletion reverses its order. The list is saved first, the name is reinserted at its old position if that fails, and the file is removed only after the list stops naming it. deleteProfileFile then returns bool so deleteProfile can stop before it rebuilds the menu. In copyProfile the slot and name edit are set only after the save succeeds. The failure message text appears in many places, so a showWriteFailure helper keeps it in one place. Tests should make the list unwritable and check that the list and files stay unchanged and the box appears.